When a large file is read in two halves, the second half's points end up in a table of their own and are copied into the first half's table afterwards. For the largest inputs that is an extra pass over megabytes of points after the reading is done. The second half should write its points straight into the rows where they will finally sit, and fall back to a table of its own only when those rows run out. The result must stay exactly what a one-thread read gives: points, line counts, log comment counts and faults. Files at full capacity with blank or comment lines included.

Today LineSink::reserve sizes data.Mag to the smaller of RawData::Capacity and the points guessed from the file size. store grows the table when numLines reaches data.Mag.nrows(), and growTo copies it element by element. The plain and log fast paths take their first row from data.Mag[data.numLines]. When two halves are joined, append(RawData &later) takes over the later half's table by copying it. So every point of the second half is written twice.

The first sink's table is already large enough for the whole file. If the second sink knows where its points will land, it can fill those rows directly. That place cannot be known exactly before the first half is read, because blank lines and comments make lines that give no point. What can be known is an upper bound: the number of line ends in the first half. Each point comes from a line, so the first half holds no more points than that. The second sink is therefore lent the rows that start at that offset. When it is appended, its points move down within the same table to close the gap. That is a memmove inside pages that are already touched, not a fresh table. For the offset I use countLineEnds, which has to count lone carriage returns when they end lines, and count "\r\n" once. Its one promise is that it never counts fewer ends than there are lines.

The trouble is at the top. Since the offset overshoots by the number of non-point lines, a file holding the most points allowed would leave the second half short. So reserve adds rowsForLineEnds, 4096 spare rows. Once the table is bigger than Capacity, plainPointRoom must cap at Capacity, or the fast paths would store past the limit without the TooManyLines check. The sink now works through a table pointer, tableRows and a lent flag, with nextRow() giving the write position. store, growTo and both fast paths go through it. If the second half still outgrows its lent rows, growTo copies into its own MatDoub, and append falls back to copying. That keeps correctness without any bound being exact.

While here I also fix preferHugePages. The table is a mapping of its own with a header before it. Advising only the huge pages fully inside it leaves the partial ones at each end in 4 KiB pages. Rounding both ends out to huge-page boundaries covers them, and only for tables of at least two huge pages.

Edge cases: blank lines in the first half pushing the second half past its lent rows, a file at exactly Capacity with blank and comment lines early on, log formats whose comment lines count as line ends, and lone CRs. The counter probably works in blocks, so lengths around 16 bytes and long runs of CR matter.

Tests should pin three things. First, a file whose second half is lent fewer rows than it has points: blank lines in the first 400000 lines, with values that repeat only every 1001 lines so that misplaced points show, must still read the same as one thread, with two threads used. Second, a Capacity-sized file with blank or comment lines in its first third, in both strict and log form, must load fully, with matching comment counts. Third, countLineEnds on small texts, with and without lone CRs, including "\r\n" pairs near the 16-byte mark and long runs.